Singing a word's letters builds its sung text through many short-lived string copies. The pitch-to-frequency conversion is also redone inside every helper for each consonant onset, vowel note and verse fall, even when the frequency for a note is already settled. The sung-text helpers should read their text arguments without copying and take the frequency that callers already have. The output must stay byte for byte the same. That includes the zero-padded three-digit frequency in a verse fall, and phonemes spelled much longer than usual, which must come out whole rather than cut short.

Today `AppendConsonant`, `AppendVowelNote` and `VerseFall` take `const std::string&` arguments and a `double pitch`, and each converts that pitch to Hz itself. `LastToken` and `SplitVowel` return fresh strings, so the verse-end path in `Run` allocates twice before it inserts anything. I am moving the helpers to `std::string_view` and an `int hz`. The view returns of `SplitVowel` and `LastToken` point into their input or at constant text. `Run` then calls `HzOfPitch(current_)` once and passes the result on. I do not keep a `double` overload beside the new one, because that would leave two conversion paths that could drift apart.

The test file needs to follow the new signatures. `RenderConsonant` and `RenderVowelNote` keep their pitch parameter so the existing expectations stay readable, and they convert with `HzOfPitch` at the call. The `VerseFall` cases now take Hz directly. The old expectations show that pitch 13 renders as 131 and pitch 0 as 62, so the calls become `VerseFall("~ah", 131)` and `VerseFall("~ah", 62)`. The important check is that 62 still prints as "062" after the mode digit, since "<10,362>" would be read as a fall at 362 Hz.

The builder reserves a fixed amount of room per letter, which suits the common case of a consonant onset plus one note. That makes me want to pin down that a phoneme longer than that room is written out in full. The new test uses a 301-character sound for an ornamented 300 ms note, with the draws fixed so the variation is predictable. It also renders a plain consonant "M" on that sound and checks the exact output. A view-based version could also break on aliasing, so the comments should state that neither text argument may point into `out`. The other callers of these helpers probably need the same Hz conversion at their call sites, and I still need to check them.